Every settings tab wires its on/off switches to the stored alert settings with its own copy of the same read-modify-write handler, and some tabs keep private helpers for it. Switch persistence should work one way across all tabs, so the copies cannot drift apart.

Right now the reminders switch in CalendarsTab connects SettingsSwitch::toggled to a lambda. The lambda copies store_.settings(), sets remindersEnabled, and writes the copy back with setSettings. The same lambda appears in the automation, filters, Claude and appearance tabs. MeetingsTab wraps it in a local bind lambda, and AlertsTab has a bind member function for it. SettingsView already offers timeBinding, taking a widget, the store and a member pointer, so a sibling switchBinding with the same shape fits. I'd rather add that than lift AlertsTab::bind into a shared base class, because not every tab shares FormTab: AutomationTab, ClaudeTab and AppearanceTab build sections by hand.

The helper has to keep today's behaviour exactly. It reads the current settings at toggle time, not at construction, so other fields are not clobbered. It also has to hold up for the FiltersTab loop, where the field is a runtime member pointer. One thing still needs a look: the old lambdas used `this` as the connection context, so I have to decide what context switchBinding uses for the connection's lifetime. Files calling it need the SettingsView include, and AlertsTab's header must drop bind. A test should toggle a switch and check that only its field changes in the store.